Opening the game is slow, and most of the wait is spent decoding the large title picture, a PNG. The picture library's row filters and its surface conversion take most of that time for a picture this size. Plain 8-bit RGB and RGBA PNGs should load noticeably faster and give exactly the pixels they give today. Damaged or unusual files must still be rejected with the same messages as now. The title also still prepares all sixteen battle message boards in advance, which adds to the startup wait. That work should move to the point where a board is first needed.

Today decodeImage probes the header and checks that a JPEG is not cut short. Every picture then goes through SDL_RWFromConstMem and loadAs, so SDL_image does the decoding and its surface is turned into our Bitmap. For a big PNG like the title's, the library's per-row unfiltering and the surface it builds cost most of the time. The inflate step inside it also runs through zlib. Nothing in our own code is wrong. The cost comes from the general path used for a very common, very simple kind of file.

I want a narrow fast path for PNGs and SDL_image for everything else. It covers only 8-bit colour type 2 or 6, with compression, filter and interlace bytes all zero, a 13-byte header, no palette and no tRNS. Replacing the library outright would mean reproducing its handling of palettes, low bit depths, Adam7 and transparency, and, above all, its error messages. Instead, the fast path returns false whenever anything is unusual, and decodeImage falls back to the library, which reports its own reason. Because the fast path may have written to out before giving up, out must be reset to an empty Bitmap before falling back.

A file should succeed on the fast path only if the library would also accept it, so I check every chunk. Each chunk must fit in the buffer, have four letters as its type and carry a correct CRC, computed with zlib's crc32. Its length must stay within the library's limits. For IDAT that limit is derived from the raw size, using the row factor capped at 32566 and overall at 0x7FFFFFFF; for any other chunk it is 8000000. IDAT chunks must be consecutive. A critical chunk after the header, or a tRNS, sends the file back to the library. The IDAT payloads are joined only when there is more than one.

The data is inflated in one call with libdeflate's zlib decompressor into a buffer of exactly (rowBytes + 1) × height bytes. The call must consume the whole input and fill the whole output. That rejects trailing bytes after the stream, short streams and a bad Adler sum, so all of them fall back. Unfiltering handles types 0 to 4; any other filter byte fails. The first row uses a zero row as the one above. Paeth is the hot case for RGBA, so under SSE2 I handle one pixel at a time in 16-bit lanes. The tie order must match the scalar predictor: left first, then up, then upper-left. Each pixel depends on the previous one, so only the channels run in parallel, not the pixels. Pixels are packed as ARGB with alpha in the top byte, and RGB gets opaque 0xFF.

The sixteen message boards get the same startup treatment. setupTitleMenu stops calling createSurface for each board. BattleMsgBoard::show creates the texture with createTextureFromDC when none exists yet, and otherwise uploads into the existing one as before. Other callers of createSurface, or places that assume a board already has a texture before it speaks, still need a look.

The tests should build PNGs by hand: RGB and RGBA, rows cycling through all five filters, data split across several IDAT chunks, and extra ancillary chunks. Each must decode to the same pixels as the source bitmap. Trailing bytes inside the last IDAT, a row whose filter byte is 5, and a broken IDAT CRC must give the same result and error as the library. A board that first speaks without preparation should end up with the same bitmap and texture width as one that was prepared.